The fragment tests do not build: the helper that seeds chart edges declares the same local name twice in one scope. Also, the TargetOrder fixture's dictionary only knows the labels NP, VP, KNP, TM and P, but its tests also need S, O, K, T, S2, O2 and V2 as categories. The fixtures should compile, and every label the tests use should be declared.

In the Fragments fixture, the loop over edges copies e.cat into a std::string named c to build the DAG text. A few lines later, in the same loop body, it declares uint16_t c to hold the result of complete_edge_new. That is a redeclaration in the same scope, so the file fails to compile. I could rename the edge index, but c matches the later cedge(c) and register_edge calls. So I rename the string to a const category instead and wrap the long ternary that builds text. The "[CAT: ...]" text stays the same.

TargetOrder::SetUp writes each label as its own "0S core X" dictionary line, ending with the CONTROL-LABELS entry that carries FRAGORDER and FRAGBREAK. The order tests probably use S, O, K, T, S2, O2 and V2 as edge categories. Those labels are not declared, so label_id and parse_dag would likely not resolve them. Rather than extend the hand-written string, I build the "0S core" lines in a loop over a single list of names, so adding a label is a one-word edit. The CONTROL-LABELS line stays as it is. A test should confirm the fixture builds and that edges using the new categories get registered and ordered as FRAGORDER expects.